The database test fixtures name their shared static members with a trailing underscore: the temporary database is `db_` and the movement key counter is `pk_`. The rest of the codebase marks members with an `m_` prefix, so the tests read differently from the code they exercise. The shared database member should be called `m_db` and the counter `m_pk` across every test suite that uses them, including each test body that rolls back, commits, opens a dataset or builds a source on the shared connection. No test changes behaviour; this is naming consistency only.

Each database-backed test suite holds its temporary database in a static inline `std::unique_ptr<TempDatabase>` called `db_`. It is created in `SetUpTestSuite`, reset in `TearDownTestSuite`, and used everywhere. Helpers like `exec` and `scalar` go through it, and so does `count` in the oncology fixture. Test bodies call `db_->connection().rollbackRestart()` at the end of each loop iteration, build `Dataset` objects on `db_->connection()`, and construct `SqlCaseSource` from `db_->db()`. The case-routines fixture also keeps a static `pk_` that it increments when inserting `PACMOV` rows. None of this is broken. The problem is that the trailing-underscore style does not match the `m_` prefix I want for members, so I am renaming rather than fixing a fault.

In the validation tests, `db_` appears only as a use, never as a declaration. Validation must therefore inherit it from a fixture defined elsewhere, probably the case-routines fixture, because that one declares `db_` and `pk_`. So the rename cannot happen in one file alone. The declaration and every derived or sibling fixture that touches the name have to move together, or the build breaks. The uses in this file follow a few patterns: the per-iteration `rollbackRestart` in the table-driven tests, the `reversed`, `narrow` and `noKey` datasets, and the two `SqlCaseSource` instances in the reference-list test.

I could add a `db()` accessor on the base fixture and have tests call that. That would change the shape of many call sites and introduce a new helper for no behavioural gain. The fixtures already expose the member directly, and static helpers such as `exec` and `iniPath` reach it from static context. A straight rename keeps everything static-friendly and keeps the change mechanical. The lpu-selection and card-grouping fixtures declare their own `db_` independently, so I rename those in step for consistency even though they do not share the base.

The main edge case is collisions. I need to check that no fixture already has an `m_db` or `m_pk`, and that no local variable or parameter with that name would shadow or be shadowed after the rename. The other risk is missing a stray use in a file that fails to compile only under some build configuration. A project-wide search for `db_` and `pk_` as whole identifiers should catch these. Identifiers that merely contain those letters, such as `m_db->db()`, must be left alone.

Some of these tests rely on ordering between the shared-connection methods. After a rename that ordering has to be exactly as before. The per-row `rollbackRestart` is what isolates each row of the table-driven tests from the next. The `commitRestart` in `SetUpTestSuite` is what persists seed data. The oncology test rolls back after a commit, with the comment that nothing is left to take back. I keep every one of those calls in place and on the same object.

No new test is needed, because behaviour does not change. The existing suites are the check: they should compile and pass unchanged. That confirms each reference now resolves to the same shared temporary database and that the insertion counter still gives unique `PK` values. A final search for leftover `db_` or `pk_` identifiers across the test sources confirms nothing was missed.